On the welcome window, every button except "Program Zip-Zone/Key" has an Alt keyboard shortcut. Keyboard users cannot reach that button the way they reach the others. It should get an Alt shortcut that does not clash with the other welcome-window buttons, and its caption should otherwise stay the same.

In the frmWelcome constructor, each button is made with makeButton and given a caption. Update, Download, Help and Exit each have an ampersand mnemonic: &Update Scale, Download Latest &Manual, &Help, E&xit. cmdProgZip is plain "Program Zip-Zone/Key", so no Alt key reaches it. The letters already used are U, M, H and X. P is free among them, and it is the natural first letter, so "&Program Zip-Zone/Key" is the simplest fix. Picking an inner letter would only make the shortcut harder to guess. I should still check whether anything else on this form, such as a menu, already uses Alt+P.

The main-menu test lists every expected button caption. Its cmdProgZip entry has to change to the new text in the same step, or the test will fail. That test is where the new caption should be pinned down. The tooltip stays empty, and the button's place in the single row of five does not change.